Devices with eight indicator lamps but only four outputs (variant 0x05, for example) show only the first four telesignal input lamps. Inputs 5–8 never appear, although these devices report all eight inputs. The indicator page should show all eight inputs for every eight-lamp variant. Outputs 5–8 and their latches should stay hidden where the device has none.

In DrawIndicators, the eight-lamp variants (0x18, 0x05, 0x06, 0x21) set their lamps in one loop that runs to 8 only when high is true, which means variant 0x18, and to 4 otherwise. That loop sets TU, TULATCH and TC together. So the telesignal lamps are cut off by the same output count as telecontrol and latch. That limit is wrong for TC, because the inputs are not outputs. I'll take the TC lamp out of that loop and give it its own loop over all 8 bits of s.telesignal. TU and TULATCH stay tied to high. I don't want to widen the shared loop, because that would wrongly show outputs 5–8 on four-output devices.

The existing test for the 0x05 view should pin this down. With telesignal set to 0x80, TC8 should read kLampStateOn and TC5 kLampOff, while neither TU5 nor TULATCH5 is present. The checks that panel18High is false and TU4 is on should still pass.